Copying every log to the clipboard is slow when the store is large, because the text is built up one field at a time. It should be much quicker, and the clipboard text must stay exactly as it is now, including logs opened from a CSV whose texts hold characters that do not fit in one byte. Those characters must not turn into '?'.

Right now appendAllFiles reserves room using expectedSize and then runs the QString overload of appendEveryFile, which appends each field straight into the QString. There is also a byte path through LineWriter, used for writing to a device. It is far cheaper per field, but appendText there turns any character at or above 256 into '?'. So I can't simply send the clipboard through it. Scanning every text first to decide which path to take would mean walking the whole store twice in the common case. Instead I'll run the byte path optimistically and have LineWriter record whether anything was lost. The text append moves into a LineWriter method that does the Latin-1 conversion, and LineWriter needs a lossless() query. If that query reports loss, I fall back to the existing QString path, which keeps the characters as they are.

To get bytes into the QString, I'll write a small write-only QIODevice whose writeData widens each chunk as Latin-1 and appends it. Its readData returns -1. I must flush the writer before checking lossless(), or buffered bytes go missing. The caller may pass a string that already holds text, so on fallback I truncate back to the starting size rather than clearing it. Tests should check that both paths give identical output for plain data, that a CSV-style text with a character beyond one byte comes out intact rather than as '?', and that any text already in the string survives either path.